The search dialog's list is no longer a tree widget of items: it is becoming a view that reads its rows from the database as it is scrolled, so that a long table is not loaded all at once. The product search and pick dialog tests still walk top-level tree items, compare item pointers and read header items, so they no longer fit the list. They should check the same behaviour as before through the new list: the rows and their order, which row is current, the column headers, picking a product by row or by key, and the row count after reopening.

Today the product dialog tests treat `d->lstLista` as a `QTreeWidget`. The `linhas` helper loops over `topLevelItemCount()` and joins `text(0)` to `text(3)` of each `QTreeWidgetItem` with `|`. Other checks compare `currentItem()` with `topLevelItem(0)`, read the price header from `headerItem()->text(3)`, pick a row with `setCurrentItem(topLevelItem(3))`, and look up a client-chosen key by scanning items for a matching `text(0)`. All of this depends on the list owning one item object per row. A list that pages rows in from the database has no such objects, so these calls no longer exist on it.

The list's type is now `ListaView`, and it offers a row-based interface: `rowCount()`, `text(row, column)`, `currentRow()` and `setCurrentRow(int)`, with the headers coming from its model. I am writing the tests against that interface instead of reaching into the model and building `QModelIndex` values in each test. That keeps the tests reading the way the dialog reads its own list, and each assertion stays as short as it was. For `linhas` I use the small row accessor from `tests/pickers/LinhaVista.h`, built from the list and a row number, which offers `text(column)`. The loop body then keeps the shape it had with an item pointer. The user and category dialog tests move to the same helper, so the three files stay consistent. Those files also drop the `QTreeWidget` include, and this one does too.

Item identity turns into row numbers. "The first row is current" becomes `currentRow() == 0`, which is what the old pointer comparison meant anyway. The header check becomes `model()->headerData(3, Qt::Horizontal).toString()` against "Preço". Picking after switching category becomes `setCurrentRow(3)` once `rowCount()` is 4. Picking by key still scans every row and selects each one whose first column equals the number. If more than one row matched, the last match would win, exactly as before.

Some edge cases need care. The CATUPIRY row has no price, so the joined string must still end in an empty fourth field ("4|PIZZA|CATUPIRY|"). `text` has to return an empty string for that cell and must not fail on it. `rowCount()` on a view that loads as it scrolls probably counts only the rows fetched so far. The fixture here has five products, which I expect fits in the first page, but that is worth confirming. Otherwise the exact-row and count-of-5 assertions would be measuring paging rather than content.

I leave the dialog-level checks alone because they do not touch the list's type: focus going to the combo or the filter box, the Label7 text, clicking Procurar and waiting for the dialog to close, and the absence of message boxes.

The tests should fix these points. The rows appear in category-then-key order with formatted prices. Row 0 is current after filling. The fourth column's header reads "Preço". Switching category back reloads four rows, and choosing row 3 and clicking Procurar closes the dialog cleanly. Choosing a row by key and pressing Return on the list closes the dialog. Reopening the dialog shows an empty filter with focus on it and all five rows listed.